Whole numbers and exact decimals lose digits when they pass through the value type. Every number is held as a double, so a 64-bit key or a long code beyond 2^53 gets rounded when read from the database, compared, printed or sent back. A NUMERIC column with many digits comes back rounded the same way. Integers must keep every digit through reading, comparison, text output, integer conversion and binding back to a query. Decimal columns must keep the digits the driver delivered. Comparisons between large integers, or between a large integer and its text, must be exact.

Today TValor stores every number in FNumero, a double. deVariant sends all the integer metatypes, ULongLong included, to a constructor that converts to double. comoTexto formats that double with NumeroParaTexto, and comoInteiro rounds comoNumero() half to even. paraVariant hands the double back to the driver. compara compares doubles, including a number against a numeric text. Any whole number beyond 2^53 is therefore rounded the moment it enters, and every later step works on the rounded value. Two distinct big keys can even compare equal. A driver that delivers an exact numeric column as its digit string fares no better: the digits end up in the same double.

The fix is to keep the exact form next to the double. A whole number gets a qint64 FInteiro plus a flag FInteiroExato, which the qint64 constructor sets and the int constructor delegates to. A decimal that arrives as digits keeps them in a canonical string FDecimal, with "." as the point. I keep FNumero filled in both cases so comoNumero and the arithmetic elsewhere keep working unchanged. The obvious alternative, a long double or some bignum type, would touch every consumer of comoNumero. Keeping the exact form beside the double is local to this type.

Most of the work is in the conversion paths. In deVariant, signed and small integers go through toLongLong. ULongLong is split out: it goes through toLongLong when it fits qint64's max, and otherwise through the new deDecimal, so it keeps its digits instead of wrapping. deDecimal accepts an optional sign, digits and an optional fraction, and throws EErro for anything else, including a lone sign or a bare point. It strips leading zeros from the integer part and trailing zeros from the fraction. It also drops the sign of a zero, so "-0.00" becomes "0". When nothing is left after the point it tries toLongLong. A number that fits becomes an exact integer. One that overflows qint64 stays a decimal string with its double approximation.

The readers then have to use the exact forms. comoTexto prints FInteiro when the flag is set. Otherwise it prints FDecimal with the module's DecimalSeparator, so the user still sees their locale. comoInteiro returns FInteiro directly. For a text it first tries an exact toLongLong before falling back to rounding the double. The new comoDecimal gives plain digits with ".": FInteiro or FDecimal when present, else NumeroParaTexto with the separator swapped back. paraVariant binds FInteiro as an integer QVariant. For decimals it still binds the double, which I accept for now.

compara gets two exact paths. When both sides are exact integers it compares FInteiro. For number against text, if the text parses as a number and also as a qint64, and the number is an exact integer, it compares the integers. The result is negated when the text is on the left, which replaces the two separate branches. Everything else keeps the double comparison. A number paired with a date still goes through doubles, which is fine because dates never carry the flag.

The dialect's doBanco should route a string-typed value from a Double-typed field to deDecimal. That needs checking against each driver's behaviour. Tests should pin down several things. 9007199254740993 must round-trip through deVariant, comoTexto, comoInteiro and paraVariant. A quint64 above qint64's max must keep its digits. deDecimal must canonicalise "-0.00", "007.50" and "-123.4500", and reject "", "-" and ".". Two adjacent big integers must compare unequal, including against their text forms in either order.